Sound playback depends on SDL_mixer. That is an extra library to ship, and it hides things the output needs. The module cannot ask SDL_mixer which audio device it opened, so it guesses. If the guess finds nothing, pausing falls back to pausing each channel, which is weaker than holding the whole device.

I want the same behaviour on SDL's own audio, with no SDL_mixer:
- 64 channels.
- A headless "dummy" fallback.
- Completions that never name a newer voice.
- A pause that keeps the output silent.
- Decoding that accepts only complete WAV or Ogg Vorbis data.

Today decode wraps a Mix_Chunk together with a durationMs. play puts the chunk on one of 64 Mix channels. Completions come back through Mix_ChannelFinished into a mutex-guarded queue that takeFinished drains. Freeing the chunk is what stops its voices. open sets the strict WAV truncation hint and retries on the dummy driver if the first open fails. After that it still has to find the device by hand: openedDevice walks IDs 1 to 32 and takes the first one whose status is not stopped. If that finds nothing, setPaused uses Mix_Pause(-1) instead of pausing the device, which loses the guarantee that a voice started while paused is never mixed.

The cause is that SDL_mixer owns the device and does not hand it over. So I will open the device myself with SDL_OpenAudioDevice in exactly the output format: 16-bit system-order stereo at kOutputRate, kBlockFrames per callback. SDL converts if the hardware differs, and device_ is simply the ID that call returns. A fresh device starts paused, so open unpauses it only when paused_ is false. That keeps a pauseAll issued before first use in force.

Mixing moves into a callback that sums the active voices into an int32 block and writes it out. Each voice goes through a small Voice class:
- Sounds at the output rate with one or two channels are read straight from the decoded samples.
- Anything else goes through an SDL_AudioStream.
- Gains are held in 1/65536 steps, with full gain on the near side.

Passes follow one another without a gap. A zero-frame sound ends at once. A conversion that cannot be made makes play return -1. I keep this separate from the output class so the audio-thread state is confined to the voices, the mix buffer and one shared scratch buffer. The main thread touches those only while holding the device lock.

lime_audio changes shape. It now holds the decoded sound data and is non-copyable. Its destructor stops the sound's voices through a new stopVoicesOf before the data goes away. This replaces "freeing the chunk stops its voices". The voices then report completion as before, so a channel still stays busy until takeFinished.

finished_ gets room for every channel reserved in open, so the callback never allocates. busy_ becomes a fixed array of kChannels. durationMs disappears from the struct. Whatever reads it elsewhere needs a look, and probably derives the value from frames and rate instead. The decoder must keep refusing cut-off WAV now that the strict hint is gone. The header comment narrows the second format to Ogg Vorbis, which makes explicit which Ogg streams decode.

Tests should pin down the following:
- A complete WAV decodes and a truncated one does not.
- An Ogg Vorbis stream decodes.
- Under the dummy driver, play returns a channel that takeFinished reports once all passes have run.
- That channel is not handed to a new voice before it has been taken.
- Destroying a sound with live voices reports those channels.
- After pauseAll, no completion arrives until resumeAll.
- Sounds at other rates play through conversion rather than failing.